In the search dialog, clicking a column heading in the results list does nothing, and results always come back in id order. Users want a click on a heading to sort the results by that field, and a second click to reverse the order, so they can find a record in a long result list quickly.

Today Form3 fills ListView1 from m_results after PushButton3_Click, which runs a search and resets the results in id order. The header is never made clickable, so there is nothing to respond to. I make the header sections clickable and connect sectionClicked to a new slot. The slot keeps the current section and direction in the dialog, so a repeat click on the same heading flips the direction. I sort in the store rather than in the view. The list shows only one page of fields, so a heading's column has to be mapped through page() * FieldsPerPage plus the section to reach the real record column. A query with `among` set to the current ids then returns them ordered. Doing this through the store keeps sorting tied to the actual field values. It also lets the user cancel through runLongWork with an interrupt, like the other long work here.

Section 0 is the hidden id column, so a click there is ignored. So is any click on an empty result list, or one whose column falls past the record columns. A new search sets the order back to -1 and hides the sort indicator. The indicator is updated only after the reorder succeeds. SearchResults probably needs a reorder method that keeps the captions and page, and TableQuery probably needs `among` support; both still need a look. A test should check that clicking a heading twice gives ascending and then descending order. It should also check that a new search brings back id order and clears the indicator.